For a problem with bounds only and no constraints, the solver works out the objective's Hessian by finite differences at the starting point twice. The scaling does it once, and then the first descent step and Ipopt's first Hessian request do it again. Each pass costs a full set of gradient evaluations. The second pass at the start should be skipped by reusing the Hessian the scaling already computed, and results must stay the same.

Right now objectiveCurvature calls differencedHessian with forward differences at the start, and the columns keep that Hessian. Then localModel, when m is zero and the point is the start, already reuses startObjective and startGradient. Even so, it always calls differencedHessian again before it reads hessianEntry into model.hessian. evalH does the same thing on Ipopt's first call. Both of these recompute a matrix that is already stored in the columns. I'll add a startHessian flag to Solver. It is set in objectiveCurvature only when constraintCount() is zero, and it is cleared at the top of differencedHessian, so any later differencing makes it false and it can never describe columns that have been overwritten.

In localModel I skip differencedHessian only when startHessian is set, central is false, and atTheStart(p) holds. A central request needs a different stencil from the forward Hessian that was stored. Without constraints the multipliers don't matter, and the sigma in localModel is 1. evalH gets the same shortcut but scales the entries by sigma. A test should check that the model Hessian and Ipopt's first Hessian match a freshly differenced one, and that central mode still recomputes.